The reasons a sheet does not print are worded in several places today. The spooler's end-of-job reasons, the "no printer / no default / spooler not answering" notice, and the refusals thrown by the print call each carry their own Arabic text. A refused job's error also does not say why it was refused in a form the caller or a test can check. I want one account of every failure cause, each with distinct wording that names the printer only where a printer was meant. I want refusals to report their cause, so that messages stay consistent and can be tested.

At present, unprintedReasons switches over JobEnd and builds an Arabic sentence for each case inline, with the printer isolated by platform::isolate. noPrinterMessage picks one of three phrases from PrintOutcome::Fallback, which also has a None value. The folder note for kept pages is stitched together by hand in two places. The refusal path (a printer not accepting jobs, or disabled) throws PrintJobError with a message, and the test can only search that text for the printer name and the Documents folder.

I'll gather every cause into a single FailureCause enum in a PrintFailure header. It will hold NotAccepting, Disabled, Refused, StoppedAnswering, NoAnswer, NoPrinter, NoDefault, the system cancel/abort, Held, CancelledInQueue, FileNotWritten and Unknown. failureWords(cause, printer, detail) turns a cause into words, and keptPagesWords and failureMessage handle the folder wording. Fallback becomes an alias of FailureCause held in a std::optional, so "no fallback" is an empty value instead of a None member. That means the callers in the main window and the attendance run must dereference it. They only do so when tellUser is set, which should imply a fallback was chosen, but that pairing is worth checking. JobEnd maps through failureOf, which yields nothing for Completed. Unprinted then stores a cause rather than an end. PrintJobError gains cause().

The tests pin this down. In the spooler fault test, a Rejects fault must report NotAccepting and the other fault that reaches that catch must report Disabled. A table test goes through every cause and checks three things: the words are non-empty, they are distinct from the words of every other cause, and they contain the printer name exactly for the printer-bound causes. The causes that must not name it are StoppedAnswering, NoAnswer, NoPrinter, NoDefault and FileNotWritten. Unknown does name the printer.